When a technician edits the job header (a text field or the units) and then leaves the job by Exit, the close box, the end of the session or Open Another Job, the edits are silently lost. The same happens when a header Save could not write the job file. The technician should be asked whether to save, discard, or stay with the job.

Today the header control only tracks whether anything changed since the first load, through m_bChanged and DisplayedDataChanged. That flag cannot tell whether the fields still differ from what the header held at the last load. After every header save, LoadJobHeader reloads the control, so the main form needs a comparison against that reload. I plan to capture what a Save would write, namely the ten texts, the English and SI options and the airflow units with -1 mapped to 0, as a small comparable struct. I will snapshot it at the end of LoadHeaderData and expose FieldsChangedSinceLoad as a compare against the current fields. Having SaveJobHeader write from that same struct means "changed" and "what gets saved" cannot drift apart. Comparing against the snapshot is better than reusing m_bChanged, because typing a value and then restoring it should not count as unsaved.

The main form combines this with whether the last header save failed to write the file. It skips read-only jobs, asks 3002 with Yes, No and Cancel, and on Yes saves through ConfirmJobDate and SaveJobHeader in sight on the Job tab. Tests should pin down four cases: an unchanged reload gives false, a text edit gives true, editing and then reverting gives false, and a unit toggle gives true.